The --sites and --gh commands build the full site graph, and that means computing the landscape's Hessian at every vertex from a spectrum. Neither command ever reads the vertices' eigenvalues or eigenvectors. So every run pays for a spectrum and for the transforms that sample second derivatives, and holds a second copy of the energy grid in memory, only to throw the results away. These commands should build exactly the same vertices and edges without doing any derivative work. The existing Hessian-bearing graph must keep working unchanged for the commands that do use it.

Right now `kelmar_graph_new_filled` takes the half list, the fingerprint cube, an FFT, the cell and the property, and it rejects the call if any of them is null. After it builds the vertices, it always collects every vertex's flat grid index. It then calls `fft_read_points` with those indices and fills each vertex's eigenvalues and eigenvectors from the returned dots. So a caller has no way to get the graph without first producing an FFT of the landscape. The network-energies path and `build_graph` (for --sites and --gh) both do this. Neither of them reads `eig` or `eiv`, so the spectrum and the six transforms are pure overhead.

My plan is to split the function. A small validator checks list, fpcube, cell and ppt, including the `conducting` bounds, and prints the same error message as before. A worker builds the graph and runs the Hessian block only when `fft` is non-null. When `fft` is null, `eig` and `eiv` stay at their zero defaults. The public `kelmar_graph_new_filled` keeps its current contract: it still refuses a null fft with the same message, then validates the other inputs and calls the worker. A new entry point, `graph_new_without_hessians`, drops the fft parameter and calls the worker with null.

The other obvious option is to document that `kelmar_graph_new_filled` accepts a null fft. That would quietly loosen a check that existing callers might rely on to catch a missing spectrum. A separately named function makes the caller's intent explicit. Both the worker and the validator live in an anonymous namespace, so the public surface grows by exactly one function.

In the worker, `fft_read_points` gets a new fifth argument, `false`. That probably means "don't read the gradient", since only the Hessian is consumed here. The test comment suggests the Hessians should not depend on that flag, but I still need to check the function's definition to confirm the flag does what I think. The validator also no longer tests fft, so the order of the null checks moves a little. A null fft combined with another null input now prints the error once, from the fft check, and returns. That matches the old behaviour.

Several other places need to change. The header declares the new function and says which commands use it. `landscape_network_energies` stops creating an FFT and builds its fpcube with `fpcube_new_taking_cube`, which takes ownership of the written cube instead of copying it. That means the energy grid is no longer held twice. `build_graph` passes a flag to `load_graph_landscape` so it doesn't load a spectrum, and then calls the new function. The `fft.hpp` includes in those callers can go. The error text after the call still says `kelmar_graph_new_filled`, which I'm leaving as it is.

The test should build both graphs from a real cube, with one fpcube copied and one taken over, on the same half list. First it checks that the taken fpcube matches the copied one field by field: en, type, branches, descent and a_i. Then it compares the graphs. Vertex and edge counts must match. Every vertex's position, energy, occupancy, name, site and edge count must be equal. Every edge's index, energy, length, barrier, bounds, direction and half index must be equal. For Hessians, `eig[2]` should be non-zero in the graph built with them and exactly zero in the graph built without. It is also worth checking that reading the points with and without the gradient gives identical Hessians.